The crafted-input benchmarks time SVG-to-PNG conversion in turns for huge gradients, attribute-heavy groups and elements, gradient chains and radial stops. Flowed text is not covered. A flowed text made of many short paragraphs could cost far more than its size suggests, and nothing measures that today. I want a crafted benchmark for a flowed text of tens of thousands of one-letter paragraphs, run at two sizes so we can see how cost grows with paragraph count. It should follow the other crafted cases, run under the same filter, and be described in the file's header comment.

Each crafted case has the same shape. A generator function writes an SVG into benchFolder() through openedFile(). A BM_Crafted function hands that file to svgToPNGInTurns with kPage and a label. A BENCHMARK registration sets two iterations, manual time and milliseconds. The header comment lists every crafted input in order and says to run them alone with --benchmark_filter=Crafted. Flowed text has no case yet. A flowRoot with many flowPara children is a likely place for per-paragraph layout work to grow faster than linearly, and I want that measured.

I will write the generator in the style of the others. It takes the paragraph count and puts the count in the file name, so different sizes don't overwrite each other. It writes a flowRoot whose flowRegion is a 1000 by 1000 rect. The font size is 0.1, small enough that the page the text grows to should stay a reasonable picture and not an oversized surface. Each paragraph is one letter, cycling from 'A' through 'Z'. There are no spaces or newlines between the flowPara elements. That way every character of the text is a letter, and the total text length equals the paragraph count, which I expect stays within what a single text may hold. The closing tags end with </svg>. The opening svg element probably comes from openedFile, as it does for the other generators, but I should check that before relying on it.

I could have hard-coded one size, like most of the crafted cases. I chose to parametrize on state.range(0) and register two arguments, 16,000 and 60,000. One size gives a single time; two sizes about four times apart show whether cost grows linearly or worse. The label includes the count so the report tells the two runs apart. The other settings stay the same as the neighbouring registrations: two iterations, UseManualTime and milliseconds. That is presumably because svgToPNGInTurns records the time itself.

The header comment also needs updating. Its sentence about the later cases gains the flowed text before the gradient chain and the radial gradient. I'll place the new function and its registration in the same position, so the file reads in the order the comment gives. The filter still matches, since the name begins with BM_Crafted. The case needs no new includes beyond what the file already uses for std::to_string and streams, though I should confirm that.

Edge cases matter in the generator. With i % 26 the letters stay within 'A' to 'Z' for any count. Writing the paragraphs on one line keeps the file compact. The benchmark should show that both sizes convert to PNG, and that the import does not find the file damaged. It should also show the time at each size, so a future fix or regression in flowed-paragraph handling appears as a change in that growth.